The transcoder class exposes several public methods with misspelled names: GetFrameNubmer, GetLastConvetStatus, SetSubtileFilter, AddhFilpFileter and AddvFilpFileter. Every caller, from the convert queue and the filter helpers to the tests, has to repeat these typos. That makes the API hard to find, hard to search and easy to get wrong. The wanted outcome is that these methods carry correctly spelled, readable names. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

The CFFmpegTranscode interface is the surface the rest of the program talks to. Its header comment even documents the typo'd names as the thread-safe accessors. GetFrameNubmer returns m_monitor.frames. GetLastConvetStatus returns m_status. SetSubtileFilter forwards to filters().setSubtitle. The two flip setters set hflip and vflip when the value is 0. Nothing is wrong functionally; the problem is only the names. So I want a pure rename: SetSubtitleFilter, AddHorizontalFlipFilter, AddVerticalFlipFilter, GetLastConvertStatus and GetFrameNumber. The bodies, signatures and argument orders stay untouched.

I considered keeping the old names as deprecated forwarding aliases. That isn't worth it here, because every user sits inside the project. The convert queue reads status and frame counts in settle, entryFigures and figures. The templated filter helpers call the subtitle and flip setters through a Filters parameter. The tests call them too. Renaming cleanly avoids two spellings living side by side. Because the helpers are templates over Filters, any other type passed as Filters probably exposes the same method names. Those types still need a look, so that the template instantiations keep compiling. I also need to update the header's threading comment so it names the new accessors.

No new test is needed, since behaviour doesn't change. The existing tests act as the check once they are switched to the new names. In this test file, stopLeavesNoFile should still see a status of 3 after a stop. reusedTranscoderDropsOldFilters should still count 75 frames. The subtitle case of badInputsFailWithoutFile should still fail for a missing .srt file. The filter and reliability tests get the same mechanical update. A full build then confirms that no caller still uses an old spelling.